The office module's menu actions for the waiter report and the paid tables journal are never exercised against realistic data. Today the only screenshots of the report and journal views come from document-level tests on small synthetic fixtures, which do not show what a user sees in the full office window. We want a module-level test that runs both menu entries on a demo installation, checks that the report summary and a journal table with its entries appear, and captures screenshots of the office window for the documentation.

The module test file already drives VeltrumModule through its methods with callMethod, for example the statistics upload when the window closes. It has no test for onWaiterReport or onPaidTables. The reports document tests take the "reports.png" and "journal.png" screenshots from hand-built fixtures. I want these images to come from the real office window over a full demo installation, so I am dropping those two calls from the document tests and taking "office-report.png" and "office-journal.png" here instead. That means including screenshot.h and tdemoinstallation.h.

The output has to be deterministic. I set the default QLocale to English so the captions and the " EUR" amounts are stable, and I give TDemoOptions a fixed today date so the demo data does not shift with the clock. The window is resized to 1400 by 760 before it is shown, so the screenshots have a fixed size. Both menu entries fill the "paidtables" document, which I get from the workspace. For the report, I check that there are more than 10 lines, that the first line reads "Summary for: Trattoria Veltrum" and that the second reads "List of all waiters". For the journal, the first top-level item must exist, must have children (its entries) and must have a total containing " EUR". I use ASSERT where later steps dereference, and EXPECT elsewhere.

Alongside this, the selection row combo boxes in TPaidTablesDoc switch to a minimum contents length, so a wide report name no longer stretches the row in the screenshot. The journal also gains the setStopped flag. It is reset at the start of each run, and the command line uses it to honour Ctrl-C. Its own test checks that a stopped run returns nothing and that the next run starts afresh.